The Qt widget classes still carry legacy names such as CTAVO_Palo520G_ToolApp, CTAVO_Palo520G_ToolDlg, CDownloadDlg, CDigitalEdit and the EULA dialog helpers. These names are hard to read and they hide what each class does. They should get plain descriptive names, and the start-up tests, shell tests and entry point should use those names. Tests should keep checking the same behaviour: first-start configuration, language selection and captions.

The start-up tests build a CTAVO_Palo520G_ToolApp and include it from app/widgets/CTAVO_Palo520G_ToolApp.h. They then call LoadConfigurationAndLanguage with an AppOptions whose dataDir points at the fixture's directory, and expect "" on a first start, "zh-cn" for a chs config and "en-US" for an ENG config. The application class is being renamed to ToolApplication and its header moves to app/widgets/ToolApplication.h. Once that happens this file no longer compiles, so it has to follow the rename. The same applies to main, which constructs the app before the demo sensor, and to the shell and main-window tests.

I am keeping the rename purely mechanical here. The test bodies, config strings and expected language codes stay untouched, so any failure after the rename points at the class move and not at changed behaviour. I could add a typedef under the old name to keep old call sites compiling. That would leave the confusing name alive, so every user switches instead.

Elsewhere the other renames need matching edits. The dialog becomes MainWindow, and the about test now calls ShowAbout where it used to go through OnSysCommand. It also reaches the licence widget through Licence(). The constants kDesignWidth, kDesignHeight and kLinkWatchPeriodMs move to MainWindow. The suite as it stands should pin the behaviour down with no new assertions.